Under Wine, the harness retries a run that fails before the program even starts only when both output streams are completely empty. Sometimes Wine's launcher fails with its own complaint on standard error instead, such as "wine client error:0: recvmsg: ...". That run is then reported as a real program failure and the test fails spuriously. Such launches should be retried too.

Today `Workdir::run` calls `run_once` and, when a Wine prefix is set, retries up to three attempts in total. It retries only if the status is non-zero and both `result.out` and `result.err` are empty. The reasoning is that the program prints its banner first, so a run with no output never touched a file and can safely be started again. But Wine's launcher sometimes dies after writing its own complaint to stderr, starting with "wine". The empty-err test then fails, and the launch failure is reported as the program's result.

I'll put the condition in a small `launch_failed` lambda. It accepts a non-zero status, empty stdout, and a stderr that is either empty or begins with "wine" (checked with `rfind("wine", 0) == 0`). Empty stdout stays the real guard: if stdout is empty the banner was never printed, so the restart is still harmless. Matching the "wine" prefix, rather than ignoring stderr entirely, keeps real program errors on stderr from being retried. The harness notice changes from "silent" launch to a launch that failed before the program started. A test should cover a stderr of "wine client error..." (retried) and a non-Wine stderr with empty stdout (not retried).